The secured-login benchmark compares a login through the library only with the bare SCRAM connection, and only on a throwaway server with fsync, synchronous commit and full page writes off. The audit commit that each login makes therefore never waits for a flush, so the measured ratio looks better than it would on a real server. Nothing shows how the library's login compares with what a competent developer would write by hand in plain libpq.

The benchmark should run against a durable server. It should also measure and report the login beside a hand-written equivalent, with its own target. The number of rounds should be adjustable.

Today the bench's Setup starts a PgServer with its default, non-durable settings. The header comment admits that the audit entry each login commits waits for no WAL flush, and that on a durable server the ratio would grow. That undersells the real cost. The fix is to start the server durable. PgServer takes its settings as an argument, so I pass `.durable = true` in Setup's initializer. I will probably need to check that PgServer accepts that field. The header then has to say the server is durable: the trail's line waits for its flush, and the bare connection commits nothing.

The bare-connection floor is a fair lower bound, but the library's login does more work than it: it records the login and reads the person's row. A second peer answers the fairer question of overhead against hand-written code. That peer connects, then sends one request holding two statements: the table's own `staff$record_login` function and a select of "Access" from the view where "User Name" is session_user. Then it finishes. Putting both statements in one PQexec keeps the peer at one round trip after start-up, which is what a competent developer would do. Any weaker version would flatter the library. PQexec returns the last result, so I check that it is PGRES_TUPLES_OK with exactly one row, parse the level, and throw with the connection's error otherwise. I clear the result and finish the connection before throwing, so a failure leaks nothing.

I considered copying BM_SecuredLogin_Paired for the hand peer. Instead, pairedLogins takes a byHand flag that only changes the peer branch and the counters. The counters keep their "peer_round_trips" and "peer_turns" keys but take the hand figures when byHand is set. The paired time reports as "hand_us" rather than "peer_us". BM_SecuredLogin_HandPeer mirrors BM_SecuredLogin_Peer. It also checks that the level read by hand equals the person's access, so a wrong answer cannot pass as fast.

The round-trip counter gains hand and handTurns. They are measured per person through the relay exactly like the other two, and printRoundTrips prints them beside the bare connection. The three identical BENCHMARK chains become one `rounds` helper applied to each of the five benchmarks. Its repetitions come from bench::Rounds(5), read from GATEHOLD_BENCH_ROUNDS. The old chains set ReportAggregatesOnly(true), while `rounds` does not call it. That is a behaviour change I should check against RunInterleaved and PairedReporter, because they shuffle and aggregate the repetitions themselves. The reporter now takes a vector of PairedNames, two entries, each naming its paired benchmark. The hand comparison gets its own target of 1.1, against 1.3 for the bare connection. The shared helpers presumably need those signatures, which is worth confirming.

The comment about the library's opening also changes. The table now records the login and returns the person's row in one statement, and only the first opening in a process reads the view's columns from the catalog. The hand peer is a fair match for that shape. The comments on the paired runs now say "the peer's" instead of "bare connections".

To verify, the hand peer should show one request cycle after start-up and the same level as the library for every person. Its round trips should match the library's login or sit below it. A broken trail function should make the hand bench throw rather than report a time.